An installation folder whose name contains letters the ANSI code page lacks cannot be handled properly. When such a folder is reached through its short name, it must still count as new: it needs the rights a new elevated installation gets, and a failed installation must remove it again. Also, when an uninstallation cannot delete every file right away, the empty folders the installation created above its own folder are left behind for good. They should go once the later clear-up has emptied the installation folder, just as they do when the uninstall finishes cleanly.

Today PrepareInstallFolder first rejects any folder that AllowedInstallationFolder refuses. It then decides whether the folder is new by asking only FolderExists. That answer feeds SecureInstallFolder, which gives a freshly created folder its tighter rights. The session's folder acceptance is about to reach a typed path by creating its parts so that they get short names, and it records those parts in object.CreatedFolders. After that, the folder already exists when PrepareInstallFolder runs. A plain existence test would then call it pre-existing and skip the rights a new folder should get.

So I decide newness as "exists and was not made by this run". A small helper, MadeByThisRun, compares the trailing-backslash form of the folder case-insensitively against CreatedFolders. I keep that comparison local to this file. It only has to match the form in which folders are recorded there. I also move the AllowedInstallationFolder test into the same condition chain inside the try, ahead of CreateInstallFolder. A refused folder still ends up as Unusable. The difference is that anything thrown while checking now lands in the same catch as the rest.

On the removal side, FinishUninstall currently deletes the parents above the installation folder only when KillDir on InstallDir succeeds. If files remain, the installation folder becomes a clear-up item, but its created parents are never mentioned again. I move the parent logic into this file and split it in two. CreatedParents picks, from the recorded CreatedFolders, those whose resolved path relates to the resolved InstallDir through LiesBelow, and sorts them longest first so the innermost comes first. RemoveCreatedParents walks that list and stops at the first parent that is not empty or that KillDir fails to delete. That stop keeps it from reaching past a folder someone else is still using.

With the split, the uninstall can report each parent as an rkCreatedFolder item when the installation folder survives. The clear-up step can then call RemoveCreatedParents with the uninstall record's CreatedFolders, but only once InstallDir no longer exists after ClearFolder has run. The declarations go into the header beside RemoveCreatedFolders, together with a new FolderCheck value for paths that have no short name, which the session uses.

Tests should pin down several cases. A folder listed in CreatedFolders is treated as new and gets the new-folder rights. A refused folder still yields Unusable. CreatedParents returns only folders above the installation, innermost first. Removal stops at the first non-empty parent. An uninstall that leaves a locked file reports the parents, and the clear-up removes them once the installation folder is gone, and not before.